The log, settings, timing and shell-service code lives under a "shell" directory and the zs::shell namespace. That name no longer fits: the code is the program's own infrastructure, not a shell layer. The directory and namespace should become "program", and every include path and qualified name across the engine, its tests and the test doubles should follow, so everything builds and links against the new location. Nothing should change in behaviour. The point is that the name tells readers what the code is.

This engine test file builds a RecordingBackend over shell::ProgramLog. Its InizioPasso and DettaglioPasso overrides return shell::LogNodeId. EngineFixture holds shell::DayLog, shell::ProgramLog and shell::ProgramSettings. It includes headers from "shell/…", and that includes testsupport/ShellDoubles.h. Once the headers move to "program/…" and the namespace becomes zs::program, none of those spellings will resolve, so the file has to be rewritten to match.

I'm doing a straight mechanical rename: include paths, then every shell:: qualifier. The file sits inside the zs namespace tree, so a namespace alias or a using-declaration could keep the old spelling alive. That would just leave two names for the same thing, which is the confusion this rename is meant to remove. The overrides also have to match whatever EngineBackend now declares. The return type of InizioPasso and DettaglioPasso must become program::LogNodeId, or the override keyword will fail the build. Nothing else changes: the backend records the same call strings and writes to the log at levels 0 and 1 as before.

Other places need the same edit, and I need to check them all. That means Connessioni's header and source (its forward declarations of Crono, YieldHook and ProgramSettings, and its TreeView callbacks), the Connessioni tests, the Postgres-backed run fixture, and the steps test fixture. I'll also check the build files that list the moved sources and anything that still includes "shell/". No new test is needed. Since behaviour is meant to stay the same, the existing suite compiling and passing unchanged is the check.